The invoke harness reads one JSON command line at a time from standard input, but it does not read arguments the way the shell reads the page's messages. It parses each line as an nlohmann::json tree and copies the arguments into the call. A save_vault whose vault is an array nested 200,000 deep should get the ordinary refusal for an unreadable vault, and the program should then go on to the next line. That probably does not happen today.

Line reading also needs to be pinned down:
- Several lines can arrive in one write.
- One line can arrive across several writes.
- Blank lines, including spaces and CR, are skipped.
- CRLF endings are accepted.
- A final line without a line feed still runs.
- Malformed lines are reported and make the exit status 1.

Today run_command takes the parsed nlohmann::json line. It looks up "args", copies it into a fresh nlohmann::json, and passes it to Harness::call. Harness::call puts that copy into a platform::Call and checks is_object on the main thread before dispatching. That is a second way of reading messages, separate from the shell's. Copying or tearing down a tree nested 200,000 deep probably recurses once per level. The shell reads messages as a JsonDocument of any depth, in wiping memory, and Call now carries CallArgs, which own their document and move without copying. So the harness should read each line as a JsonDocument and hand the args object over as it is. Arguments that are not an object are refused before anything is dispatched.

Capping nesting depth in the harness would hide the difference instead of testing the path the shell really uses, so I won't do that. The harness should behave like the shell.

The test side needs new abilities in InvokeProcess. Today send only takes a json value and appends a line feed. I can't build a 200,000-deep value as json in the test, because dumping it would hit the same recursion. So send becomes a thin wrapper over a send_text that writes raw text as given, which also lets me split a line across writes and leave the last line without a feed. The test also has to close standard input and still read the reply to that last line before asking for the exit status. For that I add a close_input that clears in_ with std::exchange, so a second close does nothing. I need to check that finish tolerates in_ already being null. I also need to check the includes for std::exchange and std::string_view.

The first test sends the deep save_vault. It expects the refusal "invalid args `vault` for command `save_vault`: invalid type: sequence, expected u32". It then expects vault_exists to answer false and the exit status to be 0. This shows the program survived the deep line and wrote nothing.

The second test sends one chunk holding:
- a vault_exists line;
- an empty line and a line of spaces with CR;
- a lock line ending in CRLF;
- the start of another line.

That gives two replies. The next chunk finishes that line with args as an array, which must be refused as "expected a JSON object". The same chunk then sends "not json" and an object with no command key; neither gets a reply. Last comes a generate_password line without a line feed, followed by closing the input. Its reply must carry an 8-character value, and the exit status must be 1 because of the two malformed lines. Input is read in large blocks, so the program's line splitting must not assume one read holds one line.